A link value check reports a mismatch when the stored double is NaN and the text it is checked against also parses to NaN. Since NaN never compares equal to itself, such values can never be confirmed as held. A NaN held against NaN text should count as matching, the same as any other equal number.

Holds reads the key's current value from engine.Values(). String keys go through GetText and are compared with the text truncated to TypedValue::kMaxText. Every other type goes through GetDouble and is compared with plain equality against ParseInt or ParseDouble of the text. Under IEEE rules NaN != NaN, so a key holding NaN never matches NaN text. The comparison helper elsewhere already treats two NaNs as the same. Its checker has also stopped excluding infinities and NaNs, so this case can now come up.

I could reuse SameDouble, but it also distinguishes signed zeros, and that would change behaviour for 0.0 against -0.0 here. I only want the NaN case, so I keep == and add a check that both sides are NaN. That needs <cmath> for std::isnan. Integer keys go through ParseInt, so they are probably unaffected. A test should show that NaN matches NaN text, that a number does not match NaN, and that signed zeros still match.